When a result held for a caller is released and that release runs an object's DESTROY which raises, the whole process currently terminates. The error should reach the caller like any other. If the scope is already exiting because of another error, that first error should be the one that goes on.

ScopedValue's destructor calls value.release(stack), and release can run DESTROY. A destructor is implicitly noexcept, so any error DESTROY raises ends in std::terminate. Marking it noexcept(false) alone is not enough. If the scope is already unwinding from another error, a second throw still terminates. So the destructor needs to know whether unwinding is under way. I record std::uncaught_exceptions() in the constructor and compare it in the destructor. Comparing against the count taken at construction, rather than testing for any exception in flight, stays correct when a ScopedValue is itself built inside cleanup that runs during unwinding. When the counts match, the release throws freely. Otherwise I catch and drop its error, so the earlier one wins.

Tests should check two cases where the result is an object whose DESTROY raises. In the first, the error reaches the caller. In the second, a body that already threw still reports its own error and does not terminate. That the object is then actually ended depends on the teardown path, which changes alongside this.